The cleanup of unfinished copies is too loose, and in places too narrow. At start-up, and before each restore, it deletes every "*.db.tmp" in the backup folder, not only the program's own. It follows links and will also remove something that is not a plain file. When the books are a link, it looks beside the link instead of beside the real file. A spared restore file keeps its main file but can still lose its log. And when a folder or link already sits under a copy's temporary name, the backup fails with a vague "cannot write" message. Only the program's own leftovers should ever be removed, and a blocked name should be reported clearly.

Today `RemoveUnfinished` builds the three copy names beside the books (".restore", ".restore2" and `CompactionCopy`) straight from the books path. It removes each one with "", "-wal", "-shm" and "-journal" appended. It then lists the backup folder for "*.db.tmp" and "*.db.tmp-*" and removes whatever matches. The only guard is a single canonical-path comparison against `spared`. The maintenance file has its own `removePartialBackups` with "Mo_*" globs and a `removeWithJournal`. Each place repeats the suffix list by hand, and `SoleUse` and `CopyWithLog` each hard-code a subset of it.

The problems follow from that. A user's "whatever.db.tmp" in the backup folder is fair game. `QDir::Files` also lists links to files, and `QFile::remove` on one deletes the link. When ylmobile.db is a link to a file on another disk, restore and compaction copies probably land next to the real file, so the cleaning looks in the wrong folder. Sparing compares only the chosen file itself, so its "-wal" or "-journal" can still be deleted under it. The partial file is created with `createPrivate` without checking its name first. If a folder stands at "Mo_20260120.db.tmp", the user only learns that the file cannot be written.

I want one list of SQLite's files with a flag for whether each holds rows. From it I get `FilesOf` and `FilesWithRows`, and every loop uses them. `CopyWithLog` walks the two `FilesWithRows` lists in step, always copies the main file, and skips a missing extra one. `SoleUse` removes everything after the main file. Because the list includes -wal, that loop now also deletes the log after journal_mode=OFF, where before only the journal and index went. I need to confirm that the log is empty by then.

Names in the backup folder get an exact pattern instead of a glob: Mo_ with eight digits, or BeforeRestore_ with an eight- and six-digit stamp, then ".db.tmp" and one of the suffixes. `Partial` gives that temporary name, so the writers and the cleaner agree on it. Only plain files that are not links are removed, and the spared file is expanded to all its canonical files. Copies beside the books are sought beside `DurableFile::realFile(books)`. `RemoveUnfinishedCopies` does the folder part alone, for the backup, and adds `QDir::System` so odd entries are listed. They are still never deleted.

Anything left standing, such as a folder, a link or a special file, is not the program's own. So `ClearTheWay` checks every one of a copy's names and throws a message that says which kind of thing is in the way. `Claim` does that check, then creates the private file. The backup and keep-replaced-books paths in the maintenance code switch to `Partial`, `Claim`, `RemoveWithItsFiles` and `RemoveUnfinishedCopies`, and their private helpers go. The header comments need rewriting to state the exact names.

Tests should pin these down. The blocked-folder case must now name "Mo_20260120.db.tmp" and say that a folder of that name is there. With the books moved to "other disk" and linked, a stale ".compact" or ".restore" beside the real file must vanish while the link survives. A user's unrelated "*.db.tmp", a link matching the pattern, and a spared restore file with its -wal must all remain after the cleaning.